Sorting a report list by a date column builds a hash keyed by a full copy of each date text, so every row's shown date is copied and hashed just to find a key that most rows share. I want date sorting to stop copying those texts while still giving back every cell's text and tag exactly, in a stable order both ways. The scoped drawing-freeze helper is also written out twice in different files and should exist once. A test should pin down that large date and number sorts stay exact and stable.

Today SortListView freezes drawing through a local DrawingFreeze class. An identical class sits next to FillFileList elsewhere. For a Number or Date sort it swaps each shown text for a key and pushes the shown text in front of the old tag, so the text travels with its row. Date keys are memoised in a QHash<QString, QString> keyed by the date text. Each lookup therefore holds a QString key, and every new date costs a stored copy, even though the texts themselves already sit unchanged in the cells' saved texts for the whole pass.

My plan is a small open-addressing table, DateKeyCache. It keys on QStringView into those saved texts, uses an FNV-style hash, and keeps the table at most half full. It starts at 1024 slots and doubles in Grow, reinserting entries by their stored hash. I prefer this to keeping QHash with QStringView keys because I control exactly what is stored: a view, a hash and the key, with no ownership games. The catch is that the views are only valid if the saved texts neither move nor detach during the pass. That is the part I have to be careful about.

Two cases worry me. First, a cell with no tag of its own: its saved text is probably just its text plus the end marker, and in some paths it may share its buffer with the original QString. Second, one QString object assigned to many cells, so the same buffer is referenced from many rows. If anything writes into such a shared buffer while the cache holds views into it, a lookup could compare against changed or freed memory. The same danger applies if a cell's saved text is reallocated after its view was taken. After the pass, every text and tag must come back exactly, and an untagged cell must get back an empty tag, not a stray marker.

Beside the sort, I'll move the freeze helper into the platform layer as ListDrawingFreeze. Both SortListView and Vidrolle_2ndS::FillFileList will use it, and a list-view test will check that it releases on an early return and nests with a hand-taken freeze. I'm also adding a large-shuffle test on the list view itself to check that whole rows, including tag and sub-items, reach the stable order.

The sort test builds 3000 rows with names n0000 onward. Every fifth row uses one shared date QString, and the others get dates spread over twenty years. That gives fewer distinct dates than 512, so Grow runs only once, at the start of a single pass. Sizes come from (i*7919)%1000, so there are many ties. Odd rows carry tags on both sub-items, even rows carry none. Before each keyed sort I re-sort by name, so ties must keep name order. I then compare against a std::stable_sort of (key, name), ascending and descending, for both the date column and the number column. At every position I check the name, both sub-item texts, and that each tag is exactly the expected one, empty for an untagged row.